The benchmark's second section checks how a large store affects receipt latency, but only with one client on the last register. It never checks concurrent throughput when the store is large. The first section's 8-register, 16-connection rate comes from an empty store, so nothing says whether a full journal and many stored registers slow down parallel work. Add a concurrent measurement on the large store that matches the existing 8-register load. Report its rate and latency next to the single-client figures, together with its ratio to the empty-store run. The header comment should describe it.

The run has three measured sections. In the second, after the database has been filled straight with N registers and N journal rows while the service is down, it measures one client's receipts on the register `last` with `Latency(last, o.latency)` and stores the result in `full`. It compares `full` with `empty` by p50 and p99. The first section already has an 8-register figure, `many`, which is driven with 16 connections against an empty store. So the question that matters most for a busy deployment is still open: does a large store hurt concurrency, and not only the latency of one client?

The service is already up on the large store and warmed by the `Latency(last, 20)` pass. The cheapest fair measurement is to reuse `Drive` right after `full`, before `Stop(service)` and `Stop(ofd)`, with the same shape as `many`: eight register ids, 16 connections, `o.seconds`. Matching the shape exactly makes the ratio against `many` meaningful. I could have driven all N registers, or picked registers spread over the range. Either would change two variables at once, so the number could not be put beside the empty-store 8-register run. Using eight consecutive ids starting at `last` keeps the rest of the store as bystanders, and that is the scenario the comment names.

One edge to check: the ids `last` to `last + 7` must all be registered in the large store. That holds if `last` marks the start of a block that `o.registers` covers with at least eight entries. I need to look at how `last` is derived and at the minimum allowed `o.registers`, because an unregistered id would probably turn into errors rather than receipts. The SaveKKM samples use `o.registers + kSaveSamples - 1`, which suggests registers past `o.registers` exist. Still, that should be confirmed rather than assumed. The measurement also has to run while the service is alive, so it belongs before the two `Stop` calls, not after.

For reporting, the new line goes under "One client, receipts in a row", right after the large:empty ratio. It is printed through `PrintLoad` with the label "8 of them, 16 connections", so the format matches the others. Below it comes a line giving receipts/s and p99 as ratios against `many`. I use rate and p99 and not p50, because under contention throughput and the tail are what move. The heading now covers more than one client, but the comment at the top explains that, and I'd rather not reshuffle the output other people may already read. The header comment's item 2 gets a clause describing the new run.

While I'm editing this file, several existing long statements get reflowed: the `TDatabase` pragma loop and the summary `printf` calls. That is formatting only, with identical strings and arguments. I'll keep that clear so nobody reads a behaviour change into it.

There is no test suite for a benchmark like this, so the check is a run. The new line should appear and the rate ratio should be finite. The ids should also be confirmed valid: if the rate is near zero or the service logs unknown-register errors, the id range is wrong. The run also gets longer by `o.seconds`, which is worth mentioning to whoever runs it.